The code that finds where an HTTP answer head ends, and the code that makes a lenient head readable by Beast, lives as private helpers inside the connection source file. It handles bare LF line endings and status lines that have no reason phrase. Because it sits in an anonymous namespace next to socket and TLS code, it cannot be tested on its own, and nothing else can reuse it. Move this head handling into its own small unit so it can be tested directly with plain strings. Keep its behaviour exactly as it is today.

Today readHead loops over m_buffer, views the received bytes as a string_view and asks headEnd for the length of the head. headEnd walks each line feed and returns the offset just past the empty line, whether that line ends in a bare LF or in CRLF. Once the whole head is in, normaliseHead rebuilds it with CRLF endings. On the first line only, when the line is exactly 12 characters, starts with "HTTP/", has a space at index 8 and three digits after it, it appends the blank that the missing reason phrase should have. readHead then splices the normalised head back in front of the rest of the buffer. All of this sits in the file's anonymous namespace next to describeWait and describe, and it is only reachable through a live connection.

The logic is pure string handling, so I want it in a separate header and source, answerhead.h, exposing answerHeadEnd and normaliseAnswerHead. The names get a prefix because they will no longer be file-local, and bare headEnd is too generic for a shared header. I am not changing behaviour. I considered leaving the helpers where they are and testing them through a fake socket, but that drags asio into what should be a table of string cases. The isDigit helper goes with normaliseHead, since only that function uses it. The includes this file needs for string_view and optional probably still need a look once the helpers are gone. The comment on readHead should point at the new header instead of normaliseHead.

Other pieces have to change too. The build has to compile and link the new source into the library and the test target. A unit test file for answerhead should be added and probably registered alongside the existing tests.

The tests should pin down the current behaviour precisely. answerHeadEnd should return nullopt when the empty line has not arrived yet. It should return the right length for CRLF CRLF, for LF LF and for mixed endings such as LF followed by CRLF, and it should ignore any body bytes after the head. normaliseAnswerHead should turn bare LFs into CRLF, keep an existing CR from being doubled, and add the space to "HTTP/1.1 200". It should leave "HTTP/1.1 200 OK" alone, along with 12-character first lines that do not match the pattern, such as a non-digit status. A later header line that happens to look like a status line must not be touched either.